The sources do not follow one formatting style. Several declarations in the camera front's class, and lines in its implementation, tests and command-channel code, run past the project's line-width limit. Case labels sit flush with their switch in some places. One include block is not sorted. Because of this, the formatter flags these files, and any later edit picks up unrelated whitespace churn that makes review harder. The sources should be brought into line with the configured style everywhere, with no change to behaviour, signatures or the exported interface.

In the front's class declaration, some member prototypes fit within the column limit and others spill over it. `getCameraFeature`, which takes a `std::uint32_t*` out-parameter, is one character longer than its sibling `getOnOffFeature` and goes over. The same is true of `updateDacTable`, `setFirewireFeature`, and the private `setSwitch`/`getSwitch` helpers that take a `UsbSwitchSetter` or `UsbSwitchGetter`. Across the other sources the picture is similar: long expressions and test-table entries run past the limit, `case` labels are not indented under their `switch`, and `<cstring>` comes before `<array>`. None of this is a bug. It is drift from hand formatting with no enforced style.

I want the reformat to be a single, purely mechanical pass that the formatter produces, not something I fix up by hand as I touch each line. Mixing whitespace changes into behavioural work hides the real edits in review. Reformatting file by file would leave the tree half-conforming, so any check would keep failing. For the same reason I am not rewording anything or renaming parameters while I am in there. Wrapped prototypes keep their parameter lists intact, so the overloads, the `decltype(&::USBSetAutoFeature)` aliases and the callers all stay exactly as they are. A header that reads differently but declares the same things costs nothing at link time.

The one spot that needs thought is include reordering. Sorting `<array>` and `<cstring>` within the system-header group is harmless. I still need to confirm that the project headers, `command_channel.h` and `device_table.h`, stay in their own block, and that no header in the tree silently relies on something an earlier include pulled in. Sorting could expose that as a compile error. I also need to check that wrapped comments keep their meaning. The command-channel file's leading comment gets re-flowed, and I want to make sure it still reads as one sentence.

Since behaviour does not change, no new test is needed. The existing `FrontWithCameras` suite, whose table entries are themselves being re-wrapped, should build and pass unchanged, and that is the real evidence the pass was only cosmetic. After that, the thing worth pinning down is that running the formatter over the tree produces no further differences, so the style stays enforced from here on.